Several source files, including this sync logic, no longer match the project's current formatting rules: some lines run past the allowed width and wrapping is inconsistent. Reformat them to what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two statements here are laid out the old way. In `Defer`, the `SetDeferred` call packs the whole brace-initialised row (id, modVersion, deferral, cause, name) onto one continuation line. In `RetryNextDeferred`, the `Send` call for `kDeferredFixture` with `FixtureGetForm` sits on a single line. Both run past the width the formatter now enforces. I am putting one element per line, aligned under the opening brace or parenthesis, because that is what the formatter emits. Choosing my own breaks would only be undone on the next run.

Nothing else may move. The arguments stay in the same order, the `static_cast<int>` conversions stay, and so does the `modVersion > 0 ? modVersion - 1 : 0` guard. The `XLocalDB` throw and the `mDeferred.Put` call are untouched. The same reflow has to go through the rest of the sync logic, `DeferredRecords`, the sync tests and the memory benchmark, so everything agrees with one configuration. No new behavioural test is needed: the existing deferral tests should pass unchanged, and a formatter dry run over these files should report no differences.